Disk::openForOutput and Disk::openForAppend are two copies of the same body that differ only in the open flag, O_TRUNC or O_APPEND. Any fix to how an output file is set up or counted has to be made twice and can drift. They should share one path, with the same behaviour as now.

Today both functions call openForWriting on resolve(name) with their own flag. Each then builds an OutputFile::State, stores the descriptor and the name, shares openFiles_, increments the open-file counter, and wraps the state in an OutputFile. Only the flag differs. I will move that body into one private member, openOutput(name, flags), and make both public functions one-liners that pass O_TRUNC or O_APPEND. It has to be a member, not a free helper in the anonymous namespace, because it constructs OutputFile through its private constructor, which only the friend Disk can reach, and it needs openFiles_.

The header needs the private declaration, and a short comment that the flag is O_TRUNC or O_APPEND. The public signatures stay the same, so callers are untouched. Tests should pin the existing behaviour: openForOutput creates or empties a file, openForAppend creates a missing file and keeps existing content, and openFileCount rises on each open and falls after close.